The command-line converter (tarvex-convert) cannot yet do what the viewer does with a structured report. The HTML pages it renders leave out the report's pictures. With PNG output it fails outright on a report, because only images are exported. It also has no way to pull a report's content out as JSON, to write bulk data to a separate folder, or to gather measurements from many files into one table. Batch users want pages that stand on their own with their pictures in them. They want the frames a report refers to, and machine-readable data and measurements across a whole run. All of this should follow the same image-folder settings the application uses.

Today `run` fills `ConvertSettings` with xml, html, png, the stylesheet and its params. It loads the dictionary, builds jobs with `cli::collectJobs(paths, outputDir)`, and hands each worker a converter whose lambda calls `convert(jobs[i])`. Nothing carries the options for images, JSON, bulk data or measurements, so the converter has nothing to act on. I need to pass `options.images` through, and read the configured image folders with `app::readImageFolders()` only when images are wanted, so runs that don't want them skip that work. `settings.data` gets `json`, and `bulkData` is set when `bulkDataDir` is non-empty. The bulk-data folder also has to reach `collectJobs`, so each job knows where its bulk data goes.

Measurements are the awkward part. Workers run in parallel and may be forked processes, so they can't append to one shared table in memory. My plan is a `cli::MeasurementTable` that sets up a rows folder before any job runs. I prepare it after settings are built, and a failure there is a setup error, returned before the dictionary loads. Its folder goes into `settings.data.rowsFolder`. Each converter writes the rows for a file under that file's job index, which is why `convert` now takes `i`. After `runJobs` and `progress.finish()`, `table.write(jobs.size(), error)` joins the rows in job order. Keying by index rather than by finish order keeps the table deterministic no matter how many workers there are. If writing the table fails I print the error and return `kSomeFailed`, because the per-file conversions may well have succeeded and this is not a setup problem.

Pictures and the table both probably rely on the process's private temp folder. The non-Windows path of `main` ends with `std::_Exit`, which skips the exit handler that would remove that folder. So I call `platform::removePrivateTempFolder()` explicitly after the flush. Forked workers that leave through `::_exit` need the same call in the job runner. Otherwise every worker that made its own temp folder leaves it behind. The document-open tests also need a look, because they now ask the platform for the temp folder instead of building the path themselves.

Tests should pin down several things. A measurements table from a multi-worker run should list rows in input order. A bad measurements path should stop the run before any conversion. A table write failure should still yield `kSomeFailed`. PNG output for a report with pictures should succeed with its frames, and a report without pictures should keep its page unchanged. Finally, no private temp folder should survive a run, in either the main process or the workers.